The glyph cache rasterises and stores every character once per foreground/background pair. A screen of one letter in many colour combinations makes the font rasteriser run again for each combination and fills the cache with near-duplicate bitmaps, which wastes time and memory and empties the cache sooner. Ordinary glyphs that use only their two colours should be rasterised once per character and drawn in whatever colours a cell asks for. Glyphs the font draws in colours of its own must still look exactly as they do now. Drawing over a see-through black background must also behave as it does today.

Today TGlyphCache::Get keys FGlyphs on lead, trail, fg and bg, and clears the whole map once it reaches MaxGlyphs. On a miss it sizes a buffer, fills it with bg and asks the rasteriser to draw. DrawUnit takes that buffer and calls CopyRect, or CopyRectTransparent when seeThrough is set. So the same 'A' in eight colour pairs costs eight rasterisations and eight cache entries.

What I want is a second map keyed only by the two bytes. Each entry holds a white-ink, black-paper mask plus a flag saying whether the mask is the whole story. I can't assume every font draws only fg and bg, because a rasteriser may paint colours of its own. So I probe each character twice: once white on black and once black on white. If every pixel is white in one probe and black in the other, the glyph uses only its two colours, and the mask can be painted in any pair. Otherwise I drop the mask and fall back to the per-colour Get path. This only holds if the rasteriser's choice of ink pixels doesn't depend on the colours it is given, so I'll state that requirement in the interface comment. I'll also keep a perColour constructor option that forces the old behaviour for callers who need it.

The cache should own drawing rather than hand out a buffer, because a masked glyph has no fg/bg bitmap to return. A Draw method that takes the source rectangle, colours and seeThrough fits what DrawUnit does now. It needs a CopyRectMasked helper that paints white pixels in ink and black ones in paper, clips the way CopyRect does, and, with seeThrough, leaves dst alone wherever the painted colour is black. That can happen for black ink as well as black paper, matching CopyRectTransparent on the painted result. The shared size/fill/rasterise steps move into a private Rasterize. Clear and SetCellSize must drop both maps, and Size counts both. Empty cells (zero size) should make an empty mask, which passes the check trivially.

Tests should check that eight colour pairs of 'A' cost exactly two rasteriser calls and leave one cache entry. A rasteriser that adds its own coloured dot should cost two probes plus one call per distinct pair, keep its own colour, and respect see-through. CopyRectMasked needs tests for clipping on both edges and for see-through with black paper and with black ink. The existing cache-hit test comment also needs updating.